The deadlines window only knows about contracts. It shows contracts by plate or customer, the year calendar of agreed returns, and each day's returns. Active bookings that are about to be picked up appear nowhere. That makes it easy to miss a pickup.

Staff should be able to do three things. First, search the pickups in a date range, whole days included, shown in the same grid layout. Second, see the pickup days marked on the year calendar with their own colour in the legend, "Ritiro prenotato". Third, see a day's pickups in the day list.

Today the header offers contract queries only: `contrattiPerTarga`, `contrattiPerCliente`, `scadenzeAnno` for the calendar, and `contrattiDelGiorno` for the day list. Bookings live in `Prenotazione`, and none of these read it. I want three readers that match the existing ones. One is a period search returning `Righe` in the grid columns. Another is `ritiriAnno`, which returns the dates for `cal::classifica`. The last is `ritiriDelGiorno` for the day columns, with the marker "P". I reuse the existing column layouts and do not invent a new grid, so the window code barely changes. The calendar window then passes the pickup dates to `classifica`. It should report "nothing found" only when there are neither contracts nor pickups.

Only bookings with state 'attiva' count; cancelled, converted and "mancata" ones are left out. The period is whole days, so the upper bound is the start of the day after `a`, exclusive. A booking at 23:30 on the last day is in, and one at 00:00 the next day is out. A reversed period returns nothing. The customer is the registry name, else the walk-in name, trimmed. The phone left with the booking comes before the registry's. A booking of a type with no vehicle yet shows the type under "Marca" and "da assegnare" under "Targa". No contract id is written. Tests should pin each boundary row. They should also check that the year and day readers agree with the period search, and check the row contents and the ordering by pickup.